A layout file can make the builder do unbounded work. It can nest elements very deeply, which grows the control tree and the recursion without limit. It can also include itself more than once per level, which multiplies the number of controls. The include depth limit alone still lets two self-includes build billions of controls. Building should stay bounded for hostile layouts: keep tree depth and the total number of controls within fixed limits, and skip the excess quietly.

Today the only guard in UIBuilder is includeDepth_ against kMaxIncludeDepth, which is 32. That stops a file from recursing into itself forever, but two self-includes per level double the work at every level, so the total number of controls is exponential. Plain deep nesting is also unbounded, because BuildElement recurses once per element level. I will add a depth_ counter and a built_ counter, reset by the outermost BuildFromText call, which is the one where includeDepth_ is 0. depth_ starts at the number of levels from the parent up to the top, the parent included, so the limit applies to the whole tree and not only to this file. The tree limit is kMaxTreeDepth, which probably already exists, since painting now stops there too.

BuildElement returns null once either limit is reached. It only enters children while depth_ + 1 is below the limit, so a too-deep subtree is skipped whole. built_ counts only real controls, not include nodes. A cap of kMaxBuiltControls = 100000 is far above any real layout. Tests should cover three cases: a self-including layout finishes within the cap, deep nesting stops at the depth limit, and a parent deep in an existing tree lowers the room left for its subtree.